The Opal device controller is only a placeholder today. Nearly every operation simply fails: changing the serial port settings, opening and closing the port, switching between data and command mode, searching for and pairing devices, reading version, name and profile information, and changing the device name or service names. The controller needs to really drive the module over its serial port, so that configuration tools can set it up end to end. Access from several threads must stay consistent, and each call should leave a trace in the controller log.

At present every public method of OpalDeviceControllerImplC except setPort returns CFG_FAILED, or false for isCommandMode. Only setPort does anything, and it just stores the pointer. The header already carries a critical section and the port pointer. So I fill in the bodies in the implementation file. Each one takes a GuardC on m_lock and a PerformanceLogC trace. The port operations hand off to SerialPortC's SetRs232Settings, Connect and Disconnect, and they fail when no port is set.

Most of the module commands have the same shape: "AT*WORD=p1,p2,...\r". Writing each one by hand would copy the formatting, the exchange and the error mapping many times. So in the header I add a small private CommandParamS. It holds a kind (plain text, quoted text, number or byte) and a value, with helpers text, quoted, number and byte to build it. An initializer_list of these goes to sendSetting, which takes a timeout that defaults to DEFAULT_TIMEOUT_MS. The alternative is a printf-style format string. That loses the quoting rules and type checks, so I don't use it. exchange returns the line outcome when the exchange itself fails, and otherwise the module's answer. A caller then gets one int32_t and does not need to tell the two apart.

Changes to the line settings are read-modify-write. A templated changeModuleLine reads the settings, applies a callable and writes them back with bApplyNow and bPersistent. queryProfile and queryDeviceName cover the reads that repeat. Tests should check the exact command bytes for each kind of parameter, that quoted text gets its quotes, and that a byte goes out as a number. They should also check how a failed exchange is told apart from an error answer from the module, and that every call fails cleanly when no port is set.